The sky dome shows a smeared streak at each point where the repeated sky picture starts over, except the very first one. One column of faces there seems to stretch almost the whole picture across a single segment, so clouds and horizon get squashed into a thin band. Each segment should show only its own slice of the picture, so the repeats join cleanly all the way around the dome. This covers both the side rings and the triangles that close the top at the zenith.

Today `sky_u(segment)` maps a segment index to a horizontal texture coordinate. It takes `segment % per_picture` as a fraction and, so that a picture's right edge reaches the end of the texture, forces `t` to 1 whenever the index is a positive multiple of `per_picture`. Both mesh loops use `sky_u(s)` for the left edge and `sky_u(s + 1)` for the right. The trouble is that the special case cannot tell a right edge from a left one. For `s` equal to `per_picture`, `2 * per_picture` and so on, the left edge also gets `t = 1`. The right edge of that segment is `1 / per_picture`. So the face runs backwards across nearly the full picture, and that is the streak. Only `s = 0` escapes, because of the `segment > 0` guard.

I can't fix the special case by adding more conditions on the index alone, because one index stands for two different edges. So I'll have the caller say which edge it wants. `sky_u(segment, end)` takes 0 for the left edge and 1 for the right, and computes `(segment % per_picture + end) / per_picture`. A right edge at the end of a repeat then lands on exactly 1, and the next segment's left edge starts back at 0. The margins stay as they are, so coordinates still sit inside the clamped picture. Both the ring loop and the zenith-cap loop have to switch to `sky_u(s, 0)` and `sky_u(s, 1)`. The cap's apex averages the two edges, so it follows along.

The dome test should check that no sky face spans more than a small part of the picture in u. A limit of 0.25 catches the backward faces while allowing normal segments.